The Practice menu has Count-in and Metronome switches, but the program does not remember them. After a restart both are off again, so someone who always practises with a metronome or a count-in has to switch it back on every session. The two choices should come back at the next start like the devices, window size and folder do, with the menu items ticked to match.

Right now RestoreRemembered reads the input and output devices, the window geometry and the last folder from QSettings, and SaveRemembered writes them back and calls sync. The new p.settings.CountIn and p.settings.Metronome flags live only in memory, so each start begins with both off. I'll add two keys under a "practice/" group, next to the existing "devices/", "window/" and "files/" keys. On restore I read both as bools with a default of false, so the first start and any missing key still mean "off". On save I write them unconditionally, unlike the folder, which is only saved when it isn't empty, because off is a real choice and must overwrite an earlier on.

Setting the flags alone would leave the menu unticked. So after restoring them I call ShowClickChoices from the practice commands, which sets both items' values from the settings. That needs the PracticeCommands include. Calling the toggles instead would flip the state rather than set it. The test should run the window three times. The first start has both off. Ticking Metronome makes it come back on and ticked at the next start with Count-in still off. Switching both should then be reflected at the third start, which pins down that an off value is saved too.